In the report dialog, a refused save (no folder chosen, a folder that doesn't exist, a file that can't be written) is announced by a separate modal error box. While that box's event loop runs, the readings and every other window keep running under the save handler. I want the reason shown in the dialog itself instead. The dialog should stay as it was, so the user can pick another folder or try again.

Today the "Zapisz raport" button is wired to a lambda. The lambda calls Save(), then on success shows where the report went and accepts. On a std::exception it calls boxes_.ShowError from inside the catch block. That box is modal with its own event loop, so timers and other handlers run while the failed save's exception is still live on the stack. Anything that throws and catches in there nests under it. A non-std exception escapes entirely.

I'll move this into a member SaveClicked that only records the refusal. It catches std::exception through PolishText, and catches anything else as "nieznany błąd zapisu". The refusal is shown only after the try/catch has finished. It goes into a new QLabel, stError, and not into a box, so no event loop runs under the handler. The label holds plain text, can be selected, and stays hidden until a refusal. Showing it prefixes "Nie zapisano raportu: ". If the folder field is empty, focus moves to it. Editing eFolder hides the label, because the old refusal no longer applies. A successful save clears the label before the confirmation. A test should check that saving with an empty or missing folder leaves the dialog open with stError visible and no box shown, and that typing a folder hides the label again.